The Wayland launch path decides on its own which desktop's night-light tint to use. It carries a private parser for XDG_CURRENT_DESKTOP and hard-codes GNOME. Meanwhile the list of desktops whose night light the program drives (GNOME, KWin) lives in a separate place. The two lists can drift apart, and adding a desktop means editing both. The knowledge of which desktops have a night light, and which of them lend a tint to other programs, should live in one place. The launch code should simply ask for the tint that the current desktop offers. Behaviour should stay as it is: GNOME, including names like "ubuntu:GNOME", gets a tint, and Plasma gets none.

Today `DesktopNightLight::onSessionBus` pushes a `GnomeNightLight` and a `KWinNightLight` by hand. The Wayland launcher has its own `currentDesktopIs` helper. That helper walks the colon-separated XDG_CURRENT_DESKTOP and compares each entry against a name, and the launcher makes a `GnomeNightLightTint` when "GNOME" matches. So which desktops exist is known in one file, and which of them lend a tint is known in another. I want one table of desktops. Each entry holds the name XDG_CURRENT_DESKTOP uses for it, a factory for its session-bus night light, and a factory for its tint. The tint factory is null where the desktop lends none; KWin's interface belongs to the desktop itself.

A table of plain function pointers, filled by small templates, is enough. There is no state to capture, so `std::function` or a class hierarchy of desktop descriptors would be heavier than needed. `onSessionBus` then loops over the table. Its order stays GNOME first, then KWin, so the order of the kinds is unchanged. A new static, `tintOf`, takes the XDG_CURRENT_DESKTOP value as a `string_view` rather than reading the environment itself. That keeps it pure enough to test. The launcher reads `getenv` and passes "" when the variable is unset. Its `tint` becomes a `unique_ptr<NightLightTint>`, which `NightLightGamma` probably already accepts as a base pointer; I should check that. The header also needs `<string_view>`, `DefaultsStore` and `NightLightTint`.

I keep the parsing rules the old helper had. Entries are split on ':', compared exactly and case-sensitively, and the first entry that names a desktop with a tint wins, since the list runs most specific first. An entry that names a desktop without a tint, such as "KDE", is skipped, and the scan moves on. Tests should pin down these cases. "GNOME" and "ubuntu:GNOME" give a tint. "KDE", "", "gnome", and "GNOME-Classic" with no separate GNOME entry give none. A trailing colon or empty segments must not crash. `onSessionBus` should still yield both kinds.